The window-level tests check many things that are not about the window itself. These include how the search engine treats an unusable filter value, a missing search term or a mask that matches no files; the text of the preview report and progress line; the help button; and the about window. These checks are slow and brittle, and they pin engine behaviour in two places. I want the window tests to keep only what the real widgets show. One fact these tests hold must not be lost: the result file is chosen through a save dialog and the browser through an open dialog. The engine's own tests should pin that instead.

Today the dialog-buttons test does more than drive the location and profile buttons and the directory dialog. It clicks ButHelp and expects one message. It installs a file-dialog hook and checks that butZieldatei and comHTMLBrowser fill TexZieldatei and TexBrowser and ask with Save and then Open. It opens the about window twice and checks that Form3 is a single visible 362 by 174 picture that is actually drawn. Other window tests behave the same way. The filter-box test feeds "1Q" to TexGroesseAb and expects a named error and no report. The Form1 window test runs a mask that matches nothing, runs an empty term, and types into ComDateifilter. The review test checks that the preview writes only a side report and checks the wording of the progress line after replacing.

Most of these are engine matters reached through widgets. The file-dialog test even says in its own comment that what the engine makes of a cancelled dialog is the engine tests' business. The help check depends on whether a help page or a browser happens to be around the test program, which is a poor thing for a window test to rest on. I am trimming each window test back to what only a real window can show: buttons wired to their commands, the directory dialog's choices appearing at once, and filters marked in the box. The file header comment and the test comments need to match what stays.

The alternative would be to keep the window tests and delete the engine ones. I reject that, because the engine tests run against FakeUi without a display and record every dialog request. Before I remove a check, though, I have to confirm that an engine test already covers the behaviour: the size-filter error naming "1Q", the empty-term refusal text, the empty-mask count, the preview report name, and the replace summary. Where one is missing, it should be added at the engine level rather than dropped. The about window's drawing is probably only covered here, so that needs a look too.

One fact the widget test pinned has no engine counterpart yet. That is the kind of dialog: a save dialog accepts a new file name, while an open dialog accepts only a file that exists. FakeUi funnels both AskOpenFile and AskSaveFile into the same fileDialogs vector, so the kind is lost. I will have AskSaveFile also bump a separate counter, so tests can tell save requests from open ones without changing the recorded requests.

FileDialogsChangeOnlyWhatWasChosen then asserts that exactly four of its dialogs were save dialogs, with the note that the result file is saved and the browser opened. If a future edit swapped the browser to a save dialog or the result file to an open one, that count would move. The test would fail without any window having to be built.